When a step study runs its grids on two threads and is cancelled partway, it usually keeps no rows at all, even though several grids may have finished. Both threads work from the finest grid downwards, so the coarse grids, which come first in the results, finish last, and only the leading run of finished grids is kept. Running the grids one after another instead keeps every coarse row completed before the cancel. The parallel run should keep the finest grid running beside the others while still finishing the coarse grids early, so a cancel keeps about what a run in turn would.

In `runGridsInParallel` both the helper started with `std::async` and the calling thread run the same `work` lambda. It pulls tickets from one `std::atomic<std::size_t> next` and maps each to `g = steps.size() - 1 - taken`. So the helper and the caller both take grids from the finest end, and the coarsest grid, at index 0, is taken last. After the threads finish, the rows kept are those before the first grid a cancel left unfinished. Because index 0 finishes last, a cancel almost always leaves it unfinished, and the study returns nothing even when most of the work is done.

I want the helper to start at the finest end and the caller at the coarsest end, each moving inward until they meet. The finest grid, about half the work, still runs beside all the others, so the time saved stays. The caller now completes grids 0, 1, 2 and so on in order, and that is the prefix the cancel rule keeps. A single atomic counter cannot do this: each take has to compare two cursors and move one of them as a single step. Two independent atomics could let both threads claim the same middle grid. A small `std::mutex` guarding `coarsest` and `finest` is simple and cheap, since a grid run costs far more than a lock. A `take(fromFine)` helper returns `std::optional` and gives nothing once `coarsest >= finest`. The `<atomic>` include goes, and `<mutex>` and `<optional>` come in.

Some edge cases need care. When the cursors meet, exactly one thread gets the last grid and the other stops. When one thread's `grid.run` fails, that thread returns and the other should stop at its next poll through the shared progress; that path still needs a look. The existing catch path keeps calling `shared.cancel()` and waiting for the helper. The per-grid `done`, `finished` and progress parts are indexed by `g` as before. Only the order of taking changes, so each row should still equal the row a run in turn gives. The comment above the function needs rewriting to describe the two ends.

A test should check that an uncancelled parallel study gives the same rows as running the grids in turn, with each grid run exactly once. It should also cancel partway through a parallel study with several grids and check that the coarse rows completed so far are kept rather than an empty result.